The Advanced preferences pane still builds its own controls: the taskbar, start-at-login and usage-data checkboxes and the Welcome, Tutorial and Reset buttons. Each has hand-written wiring and its own read and write code, unlike panes described through the shared preference table. The pane should be described the same way and reachable through the pane's table, with unchanged behaviour: the same labels and object names, and the same order. The Welcome and Tutorial buttons stay side by side on the left, start-at-login shows the real autostart state, and sharing shows as allowed until the user chooses.

Right now `AdvancedPrefVC::loadView` creates three checkboxes and three push buttons directly and keeps four of them in `QPointer` members. Each `clicked` signal goes to its own slot. `readPrefs` sets the dock and share-data boxes by hand. `actHideShowDockIcon` writes the flag through `writePrefs`, posts `TalvorASMPrefsUdpateNotification` and then calls the delegate's `appDockIcon`. `actShareData` writes `ShareDataWithService` to user defaults and synchronizes. None of this goes through `PaneTable`, so the pane can't offer a table through `table()`. That means whatever works on table rows generically probably skips this pane.

My plan is to give the pane a `table_` built from `makeRows()`. Each checkbox gets a binding whose read and write hold the logic the slots have today. For the dock icon the effects are store, post the notification, and a `PaneRequest::AppDockIcon` call that `perform` turns into `delegate_.call(delegate_.appDockIcon)`. I need to check that the table runs these in the same order the slot does now: write, post, call.

Share data is the subtle row. Its read returns an invalid `QVariant` when the key was never set, and `defaultValue = true`, so the table shows it checked without writing anything. That matches the old `!isValid() || boolForKey` logic. Start at login has no default because the autostart entry is the truth. Its write goes through `storeStartAtLogin`, which calls `LoginItems::setEnabled`, logs on failure and re-reads the entry through `showStartAtLogin`.

The existing slots and accessors stay, because tests and the reset flow use them. `actHideShowDockIcon`, `actShareData` and `starAtLoginBtnClicked` become `table_.apply` with the box's checked state. The accessors look controls up with `table_.control` by the kept object names. `resetAllPreferences` still unchecks the dock box and runs `actHideShowDockIcon`. I could instead leave the buttons hand-built, since they carry no preference. Putting them in the table keeps the whole column declarative, though, and needs only one new capability.

That capability is layout. The status-place choice and the update widgets still belong to the pane and sit between the checkboxes and the buttons. So I call `build` twice: first with `kShareData`, which presumably stops after that row, then again for the rest. `PaneTable::placeInColumn` also needs a way to put two buttons on one line. A row marked `sameLine` should join the last button line before its closing stretch. Only button and other non-check, non-text lines register themselves as joinable. Any row that isn't `sameLine` clears the remembered line, and a `sameLine` row with nothing to join is placed normally. I also stop adding a zero-width spacing when `indent` is 0. Otherwise a button line would start with a useless spacer item, and its item count wouldn't be the clean button, button, stretch. The member-initializer lambdas capture `this`, which is fine: `table_` is declared after `delegate_`, and the lambdas only run later.

For tests, the `PaneTable` fixture should gain two column buttons, the second marked `sameLine`. The column layout should then have five items, and the last should be a line holding exactly the first button, the second button and a trailing spacer. The indented row must still start with a 20-wide spacing. The pane's existing tests should keep passing through the accessors, covering start-at-login, never-chosen sharing and the dock-icon post and call.